The chart's time-axis labelling makes every caller supply its own wall-clock function. Each caller hand-builds one, and the tests carry a civil-from-days routine for fixed offsets that cannot follow daylight-saving or named zones. Callers should pass a time zone, or pass nothing to mean the current local zone, and the ticks should be labelled on that zone's wall clock.

Today timeTicks takes a Calendar, which is a std::function mapping an instant to a CalendarFields struct of optional month, day, hour, minute and second. Each field goes through value_or(0). The labelling itself is fine: "HH:MM:SS", "HH:MM" or "MM-DD" by span, with an "MM-DD " prefix when the day changes from the tick before. The weak point is the calendar parameter. It pushes time-zone handling onto callers, and the test helper fixedOffset only handles a constant offset. The project already has a TimeZone type, and a LocalTime module that can give a Calendar for an optional zone. I will take a const std::optional<TimeZone>& and build the calendar once, before the loop, with LocalTime::calendar(zone). Each tick then reads Calendar::Fields, whose fields are plain ints. That lets CalendarFields, the Calendar alias and the <functional> include go from the header. An absent zone means the current local zone, and the header comment must say so.

The tests need UTC, a named zone such as Asia/Taipei, and TimeZone::fixed(-12600) for the odd half-hour offset. They should pin the existing label forms and the day-change prefix at 23:59 UTC. Other callers of timeTicks probably still pass a lambda and need a look. The width check and tick count should stay as they are.